Editing a sewer or a junction can leave two of them with the same name, for example by renaming S2 to S1. Saving then writes a file that the reader refuses, and it overwrites the good file that was there. The save should refuse instead: tell the user which sewer or junction name appears twice and ask them to rename one, and leave the old file untouched. Once the names are fixed, saving should work again.

Today WriteToFile builds the file text with FileText and replaces the target only after all of it is written, so a failed write already keeps the old file. Nothing checks the names, though. EditSewer can give S2 the name S1, and the reader refuses a name given twice, so the save goes through and leaves a file that cannot be opened again. I add a private RepeatedName that walks Sewers and then Junctions, asks sewerList or junctionList how many carry each name through AllNamed, and returns "sewer S1" or "junction J1" for the first repeat, else empty. I check it before anything is written, because the goal is to keep the old file untouched.

When RepeatedName finds a repeat, WriteToFile shows an exclamation box titled "Error while saving network" whose text says which name appears twice and asks for another name, then returns 1. The test makes S2 into S1 and writes "previous contents" to kept.snt. It expects the return of 1, that exact message, and the file unchanged. It then renames one S1 to S3 and expects the save to return 0.